The benchmark table can compare a measured figure with only one baseline, and its ratio is just the measured median divided by the baseline median. I now want Settings.exe's start-up, closing and footprint figures compared with two baselines: the same window written by hand, and a bare window. The table should show each baseline on its own line, with its values, the ratio of the measured run to it, and that ratio's min-to-max spread across rounds. Targets should apply per baseline. Without the spread, the table cannot show whether a ratio is steady or just noise from a few rounds.

Today a Figure holds one BaselineName, one Baseline spread, and a single Limit with LimitIsExclusive. RatioOf divides Measured.Median by Baseline.Median. MeetsTarget checks either that ratio or the plain median against the limit, and PrintTable prints the ratio on the figure's own line with the baseline's values on a second line. That layout has room for exactly one comparison. Since the ratio is built from two independently taken medians, it also discards the fact that the runs alternate within each round.

I plan to replace the single baseline with a list of baselines on the Figure. Each one carries its name, the spread of its own values, a spread of ratios, and its own limit. The ratio spread comes from pairing samples round by round: measured[i] / baseline[i], then median, minimum and maximum over those per-round ratios. Rounds already alternate the programs, so each pair shares the same machine conditions, and the spread shows how stable the ratio really is. I considered keeping the single-baseline Figure and emitting one Figure per baseline. That would repeat the measured row and split what is really one measurement, so I am choosing a list instead.

In the table, a figure with baselines gets its measured line with blank ratio and target columns, followed by one "  vs name" line per baseline. Each of those shows the baseline's values, the ratio median, a "min-max" range formatted to two decimals, a "<= Nx" target when the limit is above zero, and yes or NO depending on whether the ratio median is at most the limit. Baseline targets are therefore always inclusive. The callers I know of already pass LimitIsExclusive as false, so nothing changes for them, but it is worth confirming no caller relied on an exclusive ratio limit. Figures without baselines keep their old behaviour: median against Limit, honouring LimitIsExclusive, with the unit in the target text. The header gains a "ratio range" column, so the column widths have to shrink to keep a line readable.

For edge cases, the pairing stops at the shorter of the two sample lists and skips any round whose baseline sample is zero or negative. If every pair is skipped, the ratio list is empty. SpreadOf takes samples.front() and samples.back(), so I need to check how it behaves on an empty vector before relying on it here. Samples are only kept when every run in a round succeeded, so the lists should be the same length in practice, but the guard costs nothing.

Several other places have to change with this. The header needs the new Baseline type and the Figure layout. The startup benchmark's Compare has to pass both the hand-written and the bare samples with separate limits. AgainstPlain in the window benchmark has to wrap its DefWindowProc baseline in the list and set Limit to 0. The startup runs also need the hand-written program added to each round. Any other code that builds a Figure positionally probably needs a look too.

A test should pin down three things. First, the ratio median and range come from paired rounds rather than from medians of medians; samples where the two approaches disagree would show this. Second, zero baseline samples are skipped and unequal lengths are handled. Third, met is decided on the ratio median with an inclusive limit. A check of the printed header and a baseline line would also catch accidental column misalignment.